The command-line sources mix two naming styles for free functions. Most helpers already use capitalised names, but the run, serve and mock commands and their shared helpers are still in lower camel case. This makes the code inconsistent and harder to search, and it invites new code to copy the wrong style. I want every command entry point and helper in this area to follow the capitalised convention. Where a plain capitalisation would be unclear or clash with an existing type, the helper should get a clearer verb-led name. Command behaviour, messages and exit codes must not change.

In the run command file, selectID, executionExit and runCommand use lower camel case. The same file calls StringMember, ArrayMember, CheckReportPath, WriteReport, EnvironmentSecrets and workspace::Load, which are all capitalised. Within one function both styles sit side by side. The serve file has the same mix: listenHost, isLoopback, serviceToken, serviceRoot, writeTokenFile and serveCommand sit next to RandomBytes and fs::Absolute. So do the path helpers privateRoot, runDataDir and ownExecutable, and mockCommand. The fix is a mechanical rename to the capitalised form, with the headers and definitions changed together so that each declaration still matches.

Plain capitalisation does not work everywhere. The flag builder batchFlags returns a struct called BatchFlags, so capitalising it would give a function with the same name as its return type. That is confusing at best. I call it ParseBatchFlags instead, though it only builds the flags and each caller still parses them. newFlagSet becomes NewFlagSet, which already reads well. The shared helpers failure and output are vaguer. Capitalised, they would read as nouns and would probably sit close to names like Error. So I call them PrintFailure and PrintJson, which say that one writes an error to the error stream and returns an exit code, and the other writes a JSON value. Their definitions live in a shared command helper that I still need to open and rename, along with every other command that calls them. I won't add compatibility aliases under the old names. The functions are all inside corvane::command, and keeping both spellings would undo the point of the change.

Behaviour must stay exactly the same. The timeout and iterations check, the order of the data-dir fallback, the secret-index default, the cancel-then-wait path on failure, and the rule that JobHadFailures can turn an exit code of 0 into 1 all keep their logic. The Korean messages stay as they are. Only the callee names change.

One side effect is line length. Once failure becomes PrintFailure, the report-writer loop line in RunCommand gets too long. I wrap the assignment onto its own line under the if, without braces, to match the single-statement style used elsewhere in the function. Other long lines are worth a quick check with the formatter, but the short early returns still fit.

Beyond the files I'm touching, I need to find every reference to the old names. That includes the command dispatch table that maps "run", "serve" and "mock" to their handlers, any other commands such as docs that use batchFlags, loadBatchWorkspace or runVariables, and the tests. The header comments above SelectID, ExecutionExit, PrivateRoot, RunDataDir and OwnExecutable still describe the functions correctly, so I leave them alone. A global search for each old identifier after the rename should come up empty.

No new test is needed. The point is that the existing tests still compile and pass with the new names. The tests for SelectID are one example: matching by id first, then by name, and refusing a name shared by several elements. Others cover ExecutionExit returning non-zero for a status other than "done", a set error or a failed result, IsLoopback with IPv4, IPv6 and v4-mapped addresses, and RunDataDir's hashed per-workspace folder. I update the test call sites and check that exit codes and printed JSON are unchanged.